Parameter-store slot numbers for the camera and shake are hard-coded in several places. The camera header defines its own constants, the feedback pass has its own literals, and the show setup uses bare numbers like 4 and 7. These can silently drift apart. All code, including updateCamera, should take the slot indices from one authoritative timeline-side source.

Right now updateCamera reads forward and up through kCameraForwardSlot and kCameraUpSlot. It reads shake amplitude and rate through kShakeAmplitudeSlot and kShakeRateSlot. It then writes the orthonormalised, shaken vectors back to the forward and up slots. Those constants live in the scenes camera header with fixed values: 4 and 7 for the vectors, 275 and 276 for shake. Elsewhere the feedback pass redeclares 10 and {1, 4, 7}, and makeShow uses raw indices. Nothing ties any of these to the parameter definitions, so adding a parameter could shift the layout without any compile error.

I'm taking the indices from timeline::slots, via the ParameterSlots header, which the camera header now includes. Inside updateCamera I use a local namespace alias, so the math itself stays untouched. I'm not keeping the old scenes constants as aliases, because that would leave two names for one fact. Every user has to move over: the camera tests, probe capture, the feedback pass, and the show defaults. The tests should check that forward and up come out orthonormal. They should also check that the neighbouring slots (time remap, position, field of view) stay unchanged, now addressed by name instead of by number.